The toolbar on the user record form (fmGravaUsr) shows its New, Open and Save actions as wide flat buttons labelled "Novo", "Abrir" and "Salvar". This looks out of place next to ordinary toolbars and wastes space. The buttons should show small pictures instead, with the action's name still given in the hint. The single-line text entries on the same form also end at uneven right edges, because some are wider than others. They should line up so the form looks tidy. The other dialogs being reworked alongside it are getting the same visual attention.

Today the constructor builds the three toolbar buttons with a small `speed` lambda. Each is a flat TSpeedButton whose caption and hint are the same word. They sit at lefts 12, 74 and 136, each 60 pixels wide and 26 high. Nothing graphical is attached to them. Further down, a table of entry descriptors gives each edit a max length and a width. "Razão Social", "Nome Fantasia", "Município" and "e-mail" are 300 wide and "Endereço" is 320. That is why their right edges disagree.

I want picture-only buttons. The cleanest way to get the pictures without shipping bitmap files is to describe each 16 × 16 glyph in the source as sixteen strings, one character per pixel. I then paint those into a TPicture's 24-bit bitmap with SetPixel. The same approach is going into the tables dialog for its Ok and Cancel BitBtns, so the two forms stay consistent. A small character palette is enough here. Dark outline, white page, yellow folder, blue disk and grey shutter cover New, Open and Save. Any other character falls to magenta (255, 0, 255). The transparent colour is taken from the bottom-left pixel. So every glyph must have "." in that corner, and that corner must never carry a real colour. I check each table for that, and also that every row is exactly 16 characters. A short row would read past the string.

I could keep the captions and simply add glyphs. But then the buttons stay 60 wide and the picture adds nothing. So the caption goes, the hint stays as the only text, and SetShowHint remains on. The buttons shrink to 26 × 26 and are placed at 12 + i × 28. That leaves a two-pixel gap and keeps the first button at the old left of 12. The lambda takes the glyph table and an index instead of a left coordinate. The index also picks the slot that holds the picture.

Lifetime is the part to be careful with. SetGlyph receives a raw pointer, and I should not assume the button copies or owns it. So the form keeps the three pictures in a `glyphs_[3]` member of unique_ptrs in the header. That needs `<memory>` and `vcl/imaging.h` there and in this file. The pictures then live exactly as long as the form. I still need a look at how TSpeedButton::SetGlyph treats its argument. If it copies the picture, the member is merely harmless.

For the entries, I give the five long single-line fields one common width of 318, so their right edges probably coincide. The short fields (IE, IM, complement, code, CEP, UF, phone, responsible person) keep their widths. The masks and max lengths are unchanged. I should confirm that 318 still fits inside the form's client width at whatever left the labels push the edits to. The widened consultation form and the re-spaced password dialog are separate layout fixes in the same sweep and need nothing from here.

A test should pin down several things. Each of btGravaUsrNew, btGravaUsrOpen and btGravaUsrSave should have an empty caption and its hint still set to "Novo", "Abrir" and "Salvar". Each should have a non-null 16 × 16 glyph and the expected bounds (12, 40, 68; top 32; 26 × 26). The glyph's bottom-left pixel should be magenta. A couple of known pixels should have their palette colours, such as the outline at (3, 1) of the New glyph. The five long edits should report width 318. The click handlers should still be wired to the three buttons.